The command-line `report` command can print an informe, grupos, cuestionario, perfil or an empty form. It cannot compare several profiles, including profiles from another company's file, or print the company-wide evaluation report. Users need both from the command line, and the usage text should document them.

The usage string kUso lists `report TIPO` with five types: informe, grupos, cuestionario, perfil and vacio. The report dispatcher is gaining two subcommands. One is comparacion, which takes a .kr2 file and at least two profile names in total, plus optional `--de OTRA.kr2` groups whose files are only read. The other is evaluacion, which takes one file and an optional `--distribucion` flag. Both need --prn or --pdf. If kUso does not list them, users cannot find them, so I add two entries to kUso in the same style as the report line. Each entry gives the syntax and an indented one-line description in Spanish.

I write separate lines for these two instead of folding them into TIPO because their arguments differ a lot. The comparacion line is long, so I wrap the output options onto a continuation line. The text has to stay honest. The other file is only read, evaluation covers the whole company, and the first profile list belongs to the main file. A check that the usage text mentions both subcommands and their flags is probably enough.